Several section-move test suites (oscillator, operator, envelope, voice) each declare their own local Case struct for table-driven tests. One kind of table checks the offered labels for a patch, the other checks scripted draws and their writes. Each suite also repeats the same loop over the table. The copies have already drifted: the operator draw table carries an nth field that the others lack. I want these tables and their checking loops to have one shared form, so that the suites read alike, new cases are cheap to add, and nothing diverges again.

Right now each TEST_F that is table-driven declares a struct Case inline. The label tables hold what, a Genome and a vector of label strings, and each one loops with EXPECT_EQ(labelsOf(section, c.genome), c.labels) << c.what. The draw tables hold what, a const Genome pointer, a label, raw outputs and expected writes, and each one calls expectWrites(applyScripted(moveOf(...), ...), c.writes, c.what). The oscillator file has both kinds, and they are word for word the same as the envelope and voice ones. The only drift is the operator draw table's nth column, which feeds moveOf's nth parameter.

I plan to move two row types, LabelCase and DrawCase, into the shared test header next to patch(). I also want two SectionTest helpers, expectLabels and expectDraws, that take the section function and a std::span of rows. A span accepts the plain const arrays the tests already build, with no copying and no template. That needs the header to include <span>. The helpers call expectWrites, so it needs a forward declaration above the fixture if its definition comes later in the header.

For nth, every row in the operator draw table I can see passes 0. So I would drop the column and simplify moveOf to return the first move with the label, keeping ADD_FAILURE when none matches. The comment on DrawCase.label should say "the first move with this label". Once nth goes, moveOf's generation parameter can go too, and it can call movesOf with its default. Before I do that, I need to check that no caller anywhere passes nth or generation to moveOf. Any remaining operator rows beyond the ones I can see also need checking for a nonzero nth, since dropping it would silently change which move they test. The oscillator file's separate moveOf(oscillatorMoves, one, "Detune") call uses three arguments, so it still works.

The tests themselves pin this down. Every existing case has to keep passing with the same what messages, labels and writes. Then the shared helpers behave exactly like the inline loops they replace.